The one-window surface and the separate-windows platform each carry their own identical code for reading and writing the desktop clipboard. I want one shared clipboard behaviour for both, so copy and paste work the same in either window mode and cannot drift apart.

Today `SdlSurface::clipboard_text` and `SdlWindows::clipboard_text` are the same: call `SDL_GetClipboardText`, turn a null result into an empty string, copy it, and `SDL_free` the buffer. Both setters copy the `string_view` into a `std::string` so SDL gets a null-terminated string. I'll move this into one pair of free functions in a small clipboard header and source. Both headers will include it and forward to it from inline overrides. A shared base class would also work, but both classes already implement the platform interface, and free functions need no change to that hierarchy.

The shared code has to keep the null-to-empty handling and the copy before `SDL_SetClipboardText`. The new source file probably needs adding to the build. A good test runs under X: set some text through each platform, then read it back through both and check it comes back the same.